On Linux the sound effects mixer takes the SDL2_mixer post-mix hook for itself. Nothing else can add audio to the shared device, so the sound of playing videos cannot be mixed in alongside the effects and the music. The device should accept more than one such contributor.

Right now CreateSoundOutput registers its VoiceMixer as SDL2_mixer's only post-mix callback through a static PostMix function. ReleaseSoundOutput clears that callback to stop mixing. Mix_SetPostMix holds a single callback, so a second contributor such as video audio would overwrite the effects, or be overwritten by them. The shared audio device module should own the hook. It installs one callback when the device opens and removes it when the device closes. The callback walks a list of sources under a mutex, and that mutex also guarantees that no source is called after it has been removed.

VoiceMixer only needs to implement that interface. I'll make it final, derive from MixSource and mark MixInto as override. Its signature already matches, it takes its own lock, and it saturates as the interface asks. MixSource has a protected non-virtual destructor, so nothing deletes through it, and VoiceMixer stays owned by shared_ptr. A test should check that several sources each add into the same chunk, and that removing one while audio plays stops its calls before release frees the mixer.